The "\r\n" line break used in user-facing messages is defined again and again: some files have a local constant, others a small helper. This file builds its own as well. All of them should use one shared definition of the line break, so that message text stays consistent and is maintained in one place.

Right now doneReportText builds a local crlf QString from "\r\n". It joins the stopped or finished line, the optional elapsed-seconds line (only when seconds > 0), a blank line, and the two lines about going to the file explorer. Other files do the same thing in their own ways: save has a file-scope kCrLf, tool_texts and buzy_show each have a crlf() helper, and marks has its own constant. The shared texts header gives one kCrLf, so I include it here and pull it in with a using-declaration inside the function. The local string goes away, and every join uses kCrLf. I'm not adding a helper like the others had, because one shared constant is the whole point.

The output must be the same, byte for byte. A test should check the stopped and not-stopped wording, confirm the seconds line appears only when seconds is positive, and check where the CRLF breaks fall, including the blank line before "按下「確定」".